File > Recent Files loses track of files whose names are not valid UTF-8. The bytes saved to settings.ini for such a name may not match the file on disk, so picking the menu entry can fail to open the file. When that open fails, the entry can be dropped as if the file were gone, even though it still exists. Every name should round-trip byte for byte, the menu should show it readably, and an entry should be dropped only when its file is truly missing.

Right now the recent-files code turns names into bytes with QFile::encodeName and back with QFile::decodeName. Those go through the locale's codec, so bytes that are not valid UTF-8 probably do not survive the trip. A name read back from settings.ini then differs from the real file. LoadDocument fails on it, and the catch in OpenRecentFile calls QFileInfo::exists on that wrong name, gets false, and forgets an entry whose file still exists. NoteRecentFile has the same weakness: it makes the name absolute with QFileInfo, and the result goes through the codec before it is stored.

The project already has a byte-exact mapping in platform/NativePath.h, so I'll build NameOf and BytesOf on PathFromNative and NativePath instead of QFile. For the existence check I'll call stat on NativePath(path). QFileInfo would encode the name again by its own rules, and that is exactly the step that loses bytes. To make a path absolute, I'll keep an absolute path as it is and otherwise join it to QDir::current(). That is a plain string operation that never encodes anything. For the menu text and status tip I'll pass the decoded name through ShownPath, so undecodable bytes show up as something readable rather than raw escape values. The existing escaping of '&' as "&&" stays as it is.

Tests should cover a file whose name holds a non-UTF-8 byte. After opening it, the bytes in settings.ini's recent list should equal the name on disk. The menu item should show a readable name. Choosing that item should open the file. A failed open should drop the entry only if the file is really gone. A relative path should still be recorded as absolute, and an ordinary UTF-8 name should behave as before.